Each file's contents currently get only a CRC-32 and a fixed SHA-256, and the JSON always carries a "sha256" field. Users want to choose the digests themselves with `--hash` (md5, sha1, sha256, sha384, sha512, several at once, or none), so they can match the checksums they already keep.

The crypto header already maps algorithms to names through DigestAlgorithmName and maps object identifiers back to algorithms through DigestAlgorithmFromOid. Nothing maps a name back to an algorithm. A `--hash` parser needs that mapping. So does any code that turns "sha256" into an algorithm. I'll add DigestAlgorithmFromName next to the OID lookup, with the same shape: it walks kAlgorithms, sets *algorithm and returns true on a match, and returns false otherwise. It should take exactly the strings DigestAlgorithmName gives. A second hand-written table in the CLI would drift from the one in the crypto code, so I'll reuse kAlgorithms.

Matching is exact, so "SHA256" and " sha256" fail. That is on purpose, and the option's error message lists the accepted spellings. Callers need to change as well. The option handler handles "none" before any lookup, and the lookup has no entry for it. ReadAndJudge takes a digest list, and the JSON listing gives a field per chosen algorithm. A test should check that every algorithm round-trips through its name and that an unknown name returns false.